Binary WebSocket messages are copied into a string before they are queued for sending, so every outgoing binary frame pays for an extra full copy. Binary sends should keep their bytes as-is through the outgoing queue, without that per-message copy, because large binary payloads are the common case.

Right now the session's outgoing queue, outbox_, holds pairs of a text flag and a std::string. sendText moves its string straight in. sendBinary takes a Bytes value but rebuilds it as a std::string from data.begin() to data.end() before calling enqueue. That means each binary frame is copied once more, even though the caller already handed us ownership. I'll make Bytes the element type of outbox_ and the parameter of enqueue. Then sendBinary can just move data through, and sendText pays the conversion, copying from text.begin() to text.end(). Text frames are probably the smaller and rarer ones.

queued_ keeps summing data.size(), and that still counts bytes. The write path that pulls from outbox_ and hands the buffer to the stream probably needs a look, so it builds its buffer from Bytes rather than std::string. A test should check that text and binary frames arrive byte-identical and keep their order, and that queued_ accounting is unchanged.